The shadow dialog's sun-data and shadow-data reports do nothing at startup: no report window exists yet, and the handlers are not wired. Users need those actions to open a working report window parented to the main form, so they can view the generated sun and shadow reports.

In main, frmShadow gets its onSolarCalculator callback as a lambda that calls ShowSolarCalculator. Where the report window should be, there is only a comment saying TfrmSunHTM will be created and wired to frmShadow.onSundata and frmShadow.onShadowData once it exists. Until then those callbacks are probably left unset, so the report actions have nothing behind them. Now that the report form is available, I create a kelvaro::reports::TfrmSunHTM on the stack in main, parented to mainForm, so it lives as long as the event loop.

For the wiring I could write two more lambdas inline, like the solar calculator one. I'd rather put that logic behind a single call, InstallReportWindow(frmShadow, frmSunHTM), in the reports module, so how the reports are built and shown stays with the reports code. That needs new headers for the command installer and the form, and both still have to be written. Tests should check that after installation both callbacks are set and that firing each one fills and shows the report window.